The gradient fill on bar charts uses three hard-coded colours. If the app's primary gradient changes, bar charts keep the old colours and no longer match buttons and other widgets. Gradient bars should follow the app's primary gradient, drawn in reverse order.

Right now barFill returns the solid colour when spec.fill is Solid. Otherwise it builds a QLinearGradient from the bar's top-left to bottom-right with three literal QColor stops at 0, 0.54 and 1. Those literals are a private copy of a palette that probably already lives with the button gradient definitions. I want to read the colours and stop positions from GradientTypes for GradientType::Primary, so there is one source of truth. I'd rather do that than move the literals into chart_colors, because a chart-only constant would still drift apart from the buttons.

The stops go in reverse: the last colour of the primary gradient lands at position 0. Colours come back as packed RGBA, so I use QColor::fromRgba. The loop indexes gradientStops by the colour index, so I need to check that gradientStops has at least as many entries as the colour list. If not, this reads past the end. I'll keep a comment saying the order is reversed on purpose. A test should check that a gradient bar's brush has the primary colours in reversed order at the shared stop positions, and that Solid still returns spec.solidColor.